The hardware-button and foot-switch edit panels write their field visibility with bare type numbers such as 0–7 and 4, 5, plus per-class count and MMC constants. The tables should name each type instead, so a wrong bit stands out and the type lists can't drift apart.

Today LHardwareButtonEditPanel holds kTypeCount = 8 and kTypeMMC = 7. Its field table builds visibility masks from raw integers, such as TypeBits({1, 2, 3}) for program fields and TypeBits({3}) for programMax. LHardwareButtonsEditPanel borrows LHardwareButtonEditPanel::kTypeCount for its AcceptsBytes check and its range check on the type. The foot switch does the same with 11 and 10. Nothing ties these numbers to what they mean. I'll move both type sets into one shared header as enums with a count each, and make TypeBits a template over the enum type so each call can only list values of a single type.

The header must include that shared header. The class constants go away, along with every place that used them. The doc comment on SetButtonType should refer to the enum. Its parameter can stay int32_t, since the combo box yields an int. The masks must keep their exact bits. kChannelTypes has to equal {0..6}, which is octave plus the program and CC types. The MMC bit must stay 7 for buttons and 10 for foot switches. A test should check every mask against its old integer value, and check the count bounds in AcceptsBytes.